The HTTP/1 client state object exists on the native side but is not reachable from Python through the _quillet module. It should be exported as `H1ClientState` alongside the codec and head classes, so Python-level client code can construct and use it.

The _quillet module registers every name in one execution step, walking the fixed kRegistrations table and appending each name to __all__ as it goes. Today the HTTP/1 classes in that table are H1Codec, H1ResponseHead and H1RequestHead, followed by OnceLatch. Nothing registers the client state type, so Python cannot see it. The fix is to include the client state header and add one entry that uses make_class<client_state_type>, the same helper the other classes use. I would not write a separate registration path, because the module file is built around the single ordered table.

I place the entry next to the other H1 classes, before OnceLatch and before the H1_WATCH_* integer constants, so the grouping stays readable. Adding a name to the table shifts __all__ order, so anything that checks that order exactly probably needs updating; that still needs a look. client_state_type presumably comes from the new header, and the build must compile that source. A test should import _quillet, confirm H1ClientState is a class and appears in __all__, and check the neighbouring names are still there.